With same-band protection turned on, a transmitting radio's alternate receiver is wrongly treated as a foreign radio on that band. It gets blocked and loses its antenna, even though it belongs to the same operator position. The sub-receiver is already exempt. The alternate receiver needs the same treatment in both directions, while radios from other stations on that band stay blocked. Otherwise an operator cannot listen on their own band with the alternate receiver.

IsFrequencyProtected walks every radio and skips only the radio itself, its sub-receiver, and its main radio. It then reports protection if any other radio has a TX antenna whose TX range covers the frequency. The alternate-receiver relationship is not in that exclusion. So when 1/1 transmits on 20 m, its alternate receiver 1/3 is judged protected and blocked. The reverse case has the same gap: a receiver's alternate main radio is not skipped. I'll add GetAltReceiver and GetAltMainRadio to the skip. I'm not reworking the blocking model, because "own receivers never block" is already the rule, and this just widens it.

Two related rough edges come up while I'm here. AutoSelect will still pick antennas for a radio that is same-band blocked. It should return early in that case, so that only the refresh that lifts the block selects again. Also, SetRadioFrequency called outside any selection (for example when an alternate receiver goes inactive) doesn't bring dependent state up to date. It should Settle when m_selectDepth is 0.

The test needs one station with a main radio, a sub-receiver and an alternate receiver that is active, plus a radio from a second station, all on 20 m. It should check that 1/1 transmits, that 1/2 and 1/3 are not blocked and have RX antennas, and that 2/1 is blocked with no antenna pair.